In the classic playlist view, group header rows (for example an "album" grouping) are cut off at the edge of the first column. With a narrow column layout, a header like "Ann – First (1999)" gets clipped even though the viewport to its right is empty. Group headers should span the whole width of the row, past the last column and across the visible viewport. Ordinary item rows should still end where their columns end.

Today `paintEvent` paints the row backgrounds, then lets `QTableView::paintEvent` draw every cell. A header row therefore gets only as much room as the cells the table lays out for it. With a single 40-pixel "index" column, the header text is confined to that column. The cell delegate is a `QovClassicCellDelegate`, and it can probably paint a header given a rect. So after the base paint I will open a second painter on the viewport and draw each header row myself. The rect starts at the viewport position of the visually first column and is as wide as the larger of the header's total length and the viewport width remaining from there. I could widen a span or stretch the last section, but that would also resize item rows and change the column layout. Drawing over the top keeps the columns as they are.

For the edge cases, I only visit rows in the clip. `rowAt(clip.top())` below the last row means there is nothing to paint. A bottom that lands past the end clamps to `rows - 1`. I binary-search the sorted `_headerRows` from the top row, stop past the bottom, and guard against stale indices at or beyond `rowCount`. I bail out if there is no model, no columns, no headers, or the delegate is the wrong type. The header declaration needs the new private method. A test with one 40-pixel column grouped by album should find non-base pixels between x=60 and x=200 on header row 0, and none on item row 1.